When the main window is enlarged, its top-level areas stay at their fixed design size in the top-left corner and the extra space stays empty. The upper work area should fill the added room. The lower input area and the hint line should stay at the bottom and span the full width, with the lower area's panels kept together and centred, so a bigger window is actually useful.

Today the top-level table in this file gives Panel2, Panel1 and HintLine a flags value of 0. With no anchor flags, a control keeps its position and size relative to the top left. Panel2 sits at 0,0 at 912×321, Panel1 sits just under it at 321 with height 238, and HintLine sits at 559. A larger window therefore leaves a gap on the right and at the bottom. The shared flags header now defines the anchor flags, and the other pages mark their inner controls with them. Those inner controls only follow their parent, though, so the top-level panels have to grow first or none of that has any effect.

Panel2 gets kStretch, so it takes all of the extra width and height. Panel1 and HintLine get kStretchWidth | kAnchorBottom, so they keep their height and sit at the foot. I could instead stretch Panel1's child panels, such as Panel4, one by one. That would pull apart the input columns, which are laid out with fixed widths, so I give Panel1 kCentreContent and its children move as one centred block. Panel1's long entry needs to wrap onto a second line because of the longer flags. A test should enlarge the window and check that Panel2 absorbs the full growth, that Panel1 and HintLine keep their heights and stay flush at the bottom, and that Panel4 is offset by half of the width growth.